Anyone else with an account on the computer may be able to open the folder that holds a file database, and the operators' passwords are stored in it. The console says nothing when it starts on such a folder. Seat-map pictures, their folder and the database's side files also need to be readable by the owner only. Separately, when an earlier run stored a server driver, a later setup run that names a plain database file should switch cleanly to the file driver. All of this needs tests that pin the behaviour down.

The console's start, in `FAdmLogin::load()`, now checks the folder that holds a file database. If the folder is open to other accounts, it shows a warning with the "chmod 700" command that closes it, and then the start goes on. It does not refuse, because a folder may be shared on purpose. The test has to prove both halves: the warning appears, and the database is still open afterwards. So the new test asserts that `login.load()` succeeds, that `Db::isOpen()` is true, and that the warning is shown exactly once when expected and never otherwise.

The test is data-driven over folder modes. 0755 is the plain case. 0750 covers the case where only the group can read. 0711 covers others who can pass through the folder but not list it, and that still counts as open. 0700 is the case that must stay silent. I set the mode with `::chmod` after the database is made, which needs `<sys/stat.h>`. The folder name contains a space and an apostrophe on purpose. That way the expected message pins the shell quoting: the name wrapped in single quotes, with the apostrophe written as '\''. The command is only worth printing if a user can paste it as it stands. A server database has no folder, so the test skips there.

The second part is the setup tool. After a run stores "PostgreSQL Unicode" together with PgServer and PgUser, a later run of kradmin-setup with only `--dsn Local --database path` probably keeps the server settings today. I want to check several things after that run. The data source "Local" must exist as a file source pointing at exactly that path, and `config::odbcDriver()` must be SQLite3. PgServer and PgUser must be gone from the store. The tool's output must name both the old driver and the new one, so the person running it can see what changed. Last, the console itself has to open the result as a file, with `Db::databaseFile()` equal to the path. I start the tool through QProcess from the directory above the test binary's, allow it 20 seconds, and require exit code 0. I print its output in the failure message so a broken run explains itself.

The third part extends the existing seat-map picture test. The pictures for theaters 2 and 4, their folder, and the database's "-wal" and "-shm" files must carry no group or other bits at all, not for reading, writing or passing through. Each file must also exist, so the check cannot pass because a path is missing. On a server the database side files do not exist. I skip them there and keep only the paths under the pictures' folder, which probably holds the layout files.

I looked at simply fixing the folder mode myself at start instead of warning. I keep the warning, because changing the mode of a folder the user owns, and may have opened on purpose, is not the console's decision. The text and the command tell the user what to do and leave the choice with them. The test therefore checks the exact message, with its "Dapat Dibuka oleh Pengguna Lain" wording and the LoginTitle caption, shown with the exclamation icon.

One risk remains: the test depends on the umask and on which files SQLite has already created. The side files must exist at the moment of the check, so the loop asserts that they exist before it looks at their permissions, and a failure names the file.